Dithering is slower than it should be. The small per-pixel helpers it depends on include palette nearest-colour lookup, splitting a channel error into shares, adding a share to a pixel or to an image position, distance, clamping and pixel get/put. They run several times for every pixel, twice in HGR, but each one is an out-of-line call defined in a separate source file. I want these hot paths to run without that call overhead. Output must stay bit-for-bit identical, including which palette entry wins a tie and how shares that fall outside the image are dropped.

Right now the palette nearest-colour lookup, errorShare, pixelAddShare and imageAddShare live in the dither source file. The image primitives imageGetPixel, imagePutPixel, imageGetPixelRef, pixelDist and alterPixel, with a file-local clampChannel, live in the image source file. Only their declarations are in the headers, so every encoder calling them per pixel, and the kernel code spreading error to each neighbour, pays for a function call it cannot inline. The fix I want is to move the bodies into the headers as inline functions. I prefer that to relying on link-time optimisation, which depends on build flags, and to hand-inlining inside the encoders, which would duplicate the clamping and truncation rules. Because clampChannel is now needed by an inline alterPixel, it leaves its anonymous namespace and becomes a header inline. I still need to check that no other file defines its own clampChannel that would now clash.

While moving them I also tighten two bodies. The lookup currently starts from an INT32_MAX sentinel and updates on a branch. On photographs the winner changes unpredictably, so I seed it with entry 0 and pick with conditional selects. The comparison stays strictly less-than, so equal distances still keep the lower index. This now reads pal[0] unconditionally, which the documented n >= 1 contract allows. imageAddShare currently does a get followed by a put. I rewrite it to take imageGetPixelRef once and write through it only when the reference is non-null. That keeps the rule that an out-of-range position, including x - 1 wrapping at column 0, simply loses its share.

Tests should pin several things. Dithered output for both EDIFF and ATKIN must match a reference exactly. A palette tie must resolve to the lowest index. Negative errors must truncate toward zero in errorShare. Shares aimed left of column 0 or past the last row or column must leave the image untouched.